Test harnesses still reach the theme through a process-wide singleton instance, and they pass services by position. The conference QML test runner is one of them. A Theme singleton that nobody owns lives on past teardown and cannot be swapped per test. The positional list also breaks quietly whenever a service is added or reordered. Each harness should own its theme, hand it to the UI through the same service registry as everything else, and release it cleanly at cleanup.

In applicationAvailable the conference runner sets the application font from Theme::instance()->body(). It then installs ui::Services with a positional brace list: phone, contacts, a bare nullptr for the colleague slot, windows, live and session. The theme never goes into the registry, so QML probably reads it from the global. Other harnesses are being moved to Theme::followingDesktop(), which returns an owned unique_ptr, and to a theme slot on Services. This runner should do the same so every test path builds and tears down its theme the same way.

I'll keep a std::unique_ptr<Theme> m_theme member and create it before setting the font, so the font comes from the owned object. I'll switch the install call to designated initializers, which drops the unexplained nullptr: colleagueContacts just stays default. It also adds .theme = m_theme.get(). That form survives new fields such as pictures being added to the struct. Ordering at cleanup matters. Services::install({}) must run before m_theme.reset() so nothing in the registry points at a freed theme, and I reset it there rather than relying on member destruction order. A check worth running is that the conference QML tests still load without warnings and that cleanup leaves no dangling theme. Whether any remaining QML or C++ still calls Theme::instance() needs a look.